When a power viewer first draws a record, the limit boxes can show values that differ from the range the chart actually draws. Pressing Apply without touching anything then redraws a different chart. The limits shown should be whole bar positions that hold the data, and the first chart should span exactly what they show, so that a plain Apply keeps it.

Today the header comment on ViewLimits says Low and High are bar values as the bars show them, before rounding to whole numbers. The first chart's YMin/YMax is set from the raw data minimum and maximum, one apart when the two read the same as singles. The bars then round those fractional limits, so 12.25..12.75 mW shows bars rounded from 122.5 and 127.5 while the chart spans the data itself. Apply reads the rounded bars and draws something else. The fix is to widen Low and High outward to whole positions that still hold the data, then compute YMin/YMax the way Apply does (a power or ratio range from the bar values). A simpler rounding alone is not enough, because the chart range has to come from the same path Apply uses.

This header only needs its comments to describe the new meaning. Low and High become whole bar positions, and YMin/YMax become the range Apply makes. The load functions and the energy viewers change alongside it. A test should check the text in the boxes, the first chart's range, and that the range stays the same after one Apply with nothing changed. It should do this for a power case and for ratios up to 1.0.